The command-line tool can export and import pals, but it cannot set or show the user's own addresses, list a pal's archived mails, search them, or show which mails still await a reply. Users need these from the command line too, so these operations can be run and tested without the GUI.

This header declares one entry point per subcommand, each taking the raw argument span and returning an exit code. Today it stops at RunExport and RunImport, so the archive data is not reachable from the command line. That covers the own_addresses table, the mails with their full-text index, and the per-pal quiet_days setting. I am adding RunOwnAddresses, RunMails and RunQueue in the same style, each with a one-line comment giving its usage. The table of commands elsewhere registers them with matching usage strings, so the text there must stay identical to these comments. Keeping to the existing pattern, rather than adding one catch-all archive command with modes, lets dispatch and usage printing work as they do now.

Some edge cases need a look. With no addresses given, own-addresses only prints the current list. Mails with no filters lists everything, newest first. Queue needs a clear default when --today is missing, probably the current date, and --quiet-days must be checked as a number. Tests should pin down that setting own addresses and reading them back keeps their order, since the table has a position column. They should also check that --search finds text in both subject and body, including queries shorter than three characters. Finally, the queue ordering should hold steady when quiet days are overridden.